Saving a file whose name is already as long as the file system allows fails today. The temporary file created beside it takes its name from the target's name plus more characters, so that name no longer fits. Any file with a legal name, including long UTF-8 names, must be savable, and no temporary file may be left behind. Separately, nothing can tell beforehand whether a text survives conversion to Windows-1252 unchanged. Callers need that check so they can warn about lines that would come out with "?" before the file is written.

writeFileAtomically builds its temporary name as a dot, then the target's full filename, then ".tmp", the pid, a dash and a counter, all in the target's directory. It opens that name with O_EXCL and renames it over the target. When the target's name is already NAME_MAX bytes long, the extra bytes make a name the file system rejects. The open then fails with an error other than EEXIST, the loop stops, and the save fails. A multi-byte UTF-8 name reaches that limit in fewer characters. I could truncate or hash the target's name, but that only adds complexity. The temporary name has no need to resemble the target. It needs to be unique, so I'll use a short ".kx" name built from the pid and counter with a ".tmp" suffix. O_EXCL still refuses an existing name or a link of that name, and the retry loop still covers collisions.

For the test, I'll read _PC_NAME_MAX with pathconf on the temp directory and assert it is comfortably larger than a small bound. I'll save three names: one exactly at the limit, one of 250 bytes, and one of two-byte "é" characters ending in ".inp". Each is saved twice, so the replace path runs as well as the create path. The test checks the contents and that the directory lists only that one name.

fitsCp1252 can be defined as a round trip: fromCp1252(toCp1252(s)) == s. That treats a literal "?" typed by the user correctly, where checking the output for "?" would not. Malformed and overlong UTF-8 also come back different, so they don't fit. The tests should cover the empty string, a typed "?", DEL, arrows, emoji, a truncated lead byte, an overlong sequence, Polish letters and CJK. Callers such as the report sink's unstorableLines probably depend on this check.